A few source lines in the channel table window, the edit history code and some tests run past the project's line-length limit. They should be brought within it so the code meets the style rules, and nothing the program or the tests do should change.

In reloadDocument, the editing flag is one long expression. It checks isHidden on frequencyEditor_, nameEditor_ and toneEditor_, then runs std::any_of over optionLists_ with a second inline lambda that does the same negated isHidden test on each QComboBox. That repeated test is what makes the expression so wide. I want to pull the test into one local lambda that takes a const QWidget* and use it for all three editors and as the any_of predicate. A QComboBox* converts to const QWidget*, so the same callable works for both. The result is shorter and removes the duplication, which is better than just breaking the line at an operator.

The other overlong lines are simpler. In those I give long sub-expressions a local name, such as the shown tone tips or message editor, the cell point or the opened file path, or I break the line at an assignment or a call. Evaluation order and values stay the same. No test needs to change: the existing reload and edit-path tests should still pass as they are.